The known-verdicts test checks benchmark families in both search orders, but only the existing set of models. It does not cover the ladder, ladder-committed and fan families, so a regression in their verdicts or search counts would go unnoticed. Add them at modest sizes. Also make the comment on the counting assertion describe every search, not one special case.

The KnownVerdicts suite runs each property of a generated benchmark model under each order. It asserts that the check completes, that the status is 2 when the property holds and 3 otherwise, and that successors plus stored entries is greater than zero. The instantiation lists fischer, fischer-broken, train-gate, csma-cd, fddi, independent-clocks and reset-and-wait. I want the ladder, ladder-committed and fan families in that list too: ladder at 6, ladder-committed at 6, fan at 5. These sizes should keep the test quick. Whatever builds a model from a family name and size must already know these three names and give their properties known verdicts. That still needs a look. The name generator joins family and size with an underscore and rewrites some characters, which presumably covers the hyphen in ladder-committed.

The comment above the counting assertion says the reachability searches count successors, while the A<> search, which has no progress stage, counts its stored entries. With new families that distinction may not describe every search any more. The assertion itself already accepts either count, so I keep it and only reword the comment: every search counts its successors or its stored entries. The test should pin down agreement across both orders, the correct verdict status, and a non-zero count for each new case.